The adapter records handed to the collection carry raw Windows values, a numeric interface type and operational status. Shared filtering code and tests therefore compare against Windows magic numbers such as 6 or 2. The records should describe an adapter's kind and up/down state in the collection's own terms, so that the code above them stays platform-neutral.

Today toRecord copies a.IfType and a casted a.OperStatus straight into SystemAdapter. collectLocal then skips records whose OperStatus differs from kOperStatusUp or whose IfType equals kIfTypeSoftwareLoopback. The test fakes write 6 or 2 directly. So Windows numbering leaks into platform-neutral logic. I want to translate at the boundary. I'll put two small mapping functions, adapterKind(IFTYPE) and adapterState(IF_OPER_STATUS), in the detail namespace so a test can call them directly, and have toRecord fill r.Kind and r.State from them. Kind only needs to tell apart loopback, Ethernet, PPP and tunnel. Everything else, Wi-Fi included, becomes Other. State is Up only for IfOperStatusUp. Testing, dormant, unknown, not-present and lower-layer-down all become Down, which matches how the filter treats them now.

The SystemAdapter fields change. collectLocal's filter, the fake record builder and the live-adapter test need updating. The old kIfTypeSoftwareLoopback and kOperStatusUp constants probably go unused; I still need to check for other users. A table-driven test should pin down each listed type and every oper status, including an unlisted type like IEEE80211 mapping to Other.